Our shared test helpers live in a namespace called `testing` inside `quillora`. That is the same name googletest uses. Inside `quillora`, any unqualified `testing::` reaches our helpers instead of googletest. Test authors have to remember to write `::testing::` for googletest, and a slip gives confusing lookup errors. Please rename the helper namespace so the two can't be confused. Tests, the CUPS-backed run tests and the benchmarks should all build and behave exactly as before.

Inside `namespace quillora`, `testing::RecordingPrinter` and `testing::StandardEnvelope()` resolve to `quillora::testing`. That is only because name lookup finds the inner namespace before googletest's global one. The same rule is why the fixtures here and in the print-tool run test must spell the base class as `::testing::Test`. Writing `testing::Test`, or reaching for any other googletest name that way, would look inside our helper namespace and fail. I could keep the name and insist on the leading `::` everywhere. That is fragile, though, and every new test file can break it. Renaming the helper namespace to `test` removes the clash at its source. The `::testing::Test` spellings stay valid as they are.

In this file that means the `using` declaration for `RecordingPrinter` and the three calls to `StandardEnvelope`. The namespace declaration itself changes in the helper sources. Every other user moves as well. The print-tool run test uses `PrivateCups`, `RunCommand`, `CommandResult`, `ReadPdfText` and `PdfPage` from it. The benchmarks write `quillora::testing::` in full. I'll search the tree for any remaining `testing::` that means our helpers and not googletest. Nothing changes in behaviour, so no new test is needed. The check is that everything compiles and the existing suites, such as `PrintToolTest` and `PrintToolRunTest`, pass unchanged.